Today an entry digest in a package covers only the entry's data. If an entry is renamed, or its recorded size is changed, the digest still matches. Verification also cannot tell a package that simply has no digest table from one whose table is damaged. Digests should cover each entry's name, size and data, and packages with data-only digests must still verify.

Right now this file parses the digest tail on its own. The function reads the tail, requires exactly count digests plus a footer, checks the count and magic, and copies the digests out. Any mismatch returns false, and a missing table looks the same as a damaged one. The reader now handles the tail itself. It tells data-only tables apart from name-size-data tables, reads a mode byte per entry when present, and reports a damaged table separately. So the parsing here becomes redundant, and leaving it in would mean keeping two parsers in step. What this file still has to own is producing the newer digest.

I'm replacing the parser with an EntryHasher. Its constructor takes the name and size and feeds a fixed header into the SHA-256 before any data arrives. The header is a little-endian 32-bit count of UTF-16 units, then each unit as two little-endian bytes, then a little-endian 64-bit size. Length-prefixing the name keeps name and data bytes from being ambiguous. Because size is 64 bits, solid entries can be larger than 4 GB. The writer and the verifier's EntryDigestCheck probably both need to build the same header, so that still needs a look. The header also needs declaring in package_digests.h. A test should pin down the exact bytes hashed for an empty name, a name with a non-ASCII unit, and a zero-size entry. It should also show that a renamed entry fails verification.